The Qt dialog sources each carry their own small helper for turning UTF-8 text into a QString. The file holding RecordDialog has ToQString, and other files have Text, FromView, two Heading copies that join two lines, and inline QString::fromUtf8 calls. They do the same job under different names, so every new dialog copies the pattern again. One application-wide way to convert record and calculator text for display is wanted, along with one way to build a two-line column heading. That keeps the conversions consistent and makes each dialog shorter.

At present the file holding RecordDialog has its own ToQString in an anonymous namespace. It calls QString::fromUtf8 with the view's data and a size cast to qsizetype. ChoiceTexts uses it, as do the window title in the RecordDialog constructor, MakeLabel, and the check box and group box captions in CreateEditor. The other dialog files repeat the same body under different names. The user-interface file also has a second ToQString that takes a std::string and uses fromStdString. The formula and user-element dialogs each have an identical Heading that joins a two-element array of views with a newline. None of this is wrong, but it is copied widely.

I plan to add a shared header, app/qt_text.h, that exposes QtText for std::string_view and TwoLineHeading for the two-line array. Then I delete the local helpers everywhere. A common header works better than making RecordDialog::MakeLabel the shared entry point, because the main frame's action texts and the message box need the conversion too, and they are not dialogs. In this file the editor's initial text still comes from QString::fromStdString(dialogs::FieldText(field)). That already holds a std::string and is separate from the ToQString helper I'm removing, so I leave it as is.

The edge cases need care. The message-box text, default suffix and initial name are std::string values that currently go through fromStdString. They will now convert through a string_view, so QtText must accept those without extra copies or ambiguity. fromStdString already decodes UTF-8, so the behaviour should match, but I still need to check that no caller depends on a different overload. Empty views must still produce empty strings. In the main frame the include sits inside the TARNEVO_HAVE_PATTERN_PLOT block, yet QtText is used in CreateActions; I need to check that this builds when that macro is off. A test should cover non-ASCII UTF-8 round-tripping through QtText, an empty input, and TwoLineHeading producing exactly the first line, one newline, then the second line.